A contact sheet, and tests, need to show every cell and pose of the player's animations and the rock enemy's animations. Those animations are built inside the classes when the sprites are loaded, and nothing outside can reach them today. They should be readable from outside.

The player class builds its body sprite, sword set, bullet, smoke, arc and hit animations in LoadAnime and LoadEffects. It keeps them as private members and uses them only in its own Animate and DrawLine. A contact sheet or a test that wants to lay out every cell has no way in. The other route would be to rebuild the same sprites outside the class, but that copies the load logic and can drift from what the game actually draws. Returning references to the already-built objects keeps one source of truth. BodySprite, SwordSet and the others are dereferenced here, so they are probably pointers. Calling the accessors before LoadAnime and LoadEffects have run would then probably dereference an empty pointer, and I'll say in a comment that they are only valid after loading.

The rock enemy class needs the same thing for the Sprite that LoadSprites builds, through a GetSprite accessor. Its Sprite is returned directly, so it probably needs no dereference. The references are non-const, which I take to be because the contact sheet may have to drive or step the animations, though I should confirm that. A test should load the player and the rock and check that each accessor returns the very object that the loaders filled in. It should also check that its cell count matches what the loaders set up.